The flame symbol drawn by drawSymbol does not read as a flame at icon size. It looks like a droplet or blob with a small curl. It should have clearly separate, pointed tongues, so that it stays recognisable next to the other symbols in the same small icon set.

Right now case 4 builds one closed QPainterPath. It starts at a single top tip at (8, 2.5), sweeps down the right side and around the bottom with cubics, and climbs back up the left. It ends with a small inner curl that returns to the tip. On a grid of roughly 16 units that curl is too small to make out. What remains is a smooth teardrop outline, which is why it does not look like fire. I'll keep the rounded base, since a flame's bottom is soft. I'll start at the bottom centre (8, 13.5), use one cubic for the left flank and one for the right, and build the top from straight lineTo segments. Those segments zigzag through three peaks with notches between them. The tallest peak is a little right of centre, and the outer two are lower.

Straight segments keep the tips sharp under antialiasing. Tighter cubics would round them off again at this size, so I'm not using them. The shape still spans about the same box, x from 3.8 to 12.6 and y from 2.8 to 13.5, and it closes back on its start point, so the fill should stay clean. The check here is visual: render the icon and confirm that three points stand out.